dsp-sim should shut down cleanly whenever it gets SIGINT or SIGTERM, including one that arrives very early in startup. A stop signal must not kill it by default action or go unnoticed. Main should end the TCP server and terminal in order and exit normally. This matters because tests stop the simulator with SIGTERM and check its exit status, and a hung stop should show up as a failure rather than a test that never ends.

Today main installs OnSignal for SIGINT and SIGTERM with std::signal only after the options are parsed and at least one thread is already running. It then polls the volatile gStop flag every 50 ms. Before std::signal runs, a SIGTERM takes its default action, so the process dies on the signal and the test's Stop sees -1 instead of an exit code. The handler can also run on any thread, because nothing keeps the signals off the worker threads, and the stop is handled by a sleep-poll loop rather than a wait. I want these signals handled in one place, and from the very start.

So I construct a TStopSignals at the top of main, before any thread starts. The intent is that SIGINT and SIGTERM are held back in every thread, since threads inherit the mask, and main picks them up in stopSignals.Wait(), which replaces the polling loop. I prefer this to moving std::signal earlier, which would still leave a handler running on an arbitrary thread next to the poll. The atomic, chrono and csignal includes and the flag go away. Whether <thread> is still needed depends on the detached thread main still starts. On the test side, Stop should no longer block forever in waitpid. It waits up to 20 seconds with WNOHANG. If the process has not ended, it reports "dsp-sim did not end on SIGTERM", sends SIGKILL and returns -1. A test should pin down that SIGTERM sent right after startup gives a normal exit status.